When the device link is talking to the dash boot loader, the app still sends its normal framed messages: queued commands, keep-online traffic and anything that goes through sendToArdix. That boot loader does not read frames. It counts raw bytes, so a stray frame corrupts the stream it is receiving and can break a firmware flash. The same thing can happen while packets are going to either boot loader. No frame should reach the device while this is going on. Normal framing should come back by itself once that connection ends, whether it closes, errors, is redialled or reconnects.

Right now sendToArdix builds a frame from m_status and m_deviceId and writes it with no check on who the peer is. wifi_sendToArdixTimeout takes the first queue entry and sends it unless the status is not ardixOnline, the entry is not keep-online, and the device is not Device_PmxBoot. The Flasher talks to the dash boot loader through writeRaw, but nothing stops the queue or other callers from sending frames at the same moment. Those frames land among the raw flash bytes that the boot loader is counting. Reflashing to the PDM boot loader has the same risk while m_status is ardixReflash.

I will put a single predicate, framesHeld(), on the link. It is true when the peer is known to be the dash boot loader, or when the status is ardixReflash. The Flasher sets the peer flag when it sees the "bootloader" line. I gate in two places. The first is sendToArdix, which drops the frame and logs the action and the command. The second is the queue timeout, which takes the entry, clears the awaiting-reply state and sends nothing. Frames held back are discarded, not kept for later: replaying stale commands into a new session would be worse. I prefer a flag tied to the connection over checking m_deviceId against Device_Ardix7Boot, because the "bootloader" line is the real proof of who is on the other end.

The risky part is clearing the flag, because a flag that never clears would silence the link for good. It has to reset in goWifiOffline, redial, onWifiConnected, onWifiDisconnected and onWifiError, so that every way out of the connection clears it. writeRaw must stay ungated, because that is the channel the flasher uses. Tests should cover several cases. After the flag is set, sendToArdix and queued entries write nothing. ardixReflash alone holds frames back. Each disconnect path, and redial, brings framed sending back.